When a large folder is opened, taking in its listing and then sorting or ordering it run back to back in one turn of the event loop. On a big folder each step is long work, so the UI stalls for the whole stretch. The ordering should happen in a later turn than the listing, so the interface gets a chance to stay responsive between the two.

Today the model probably orders the folder right after QFileSystemModel reports the directory as loaded, in the same call stack. On large folders that doubles the time the event loop is blocked. The fix is to defer the ordering to a later turn, queued rather than done inline, and then emit the model's folderListed signal once the order is in place. I prefer a deferred step over something like incremental sorting because it keeps the ordering code unchanged and only moves when it runs. The model code that reacts to directoryLoaded needs a look, and the deferral must not race with a root path change that happens before the queued step runs.

To pin this down in filesInViewAreReadFirst, I run a zero-interval QTimer that counts every event loop turn. I record the count when directoryLoaded fires for the folder and again when folderListed fires for it, comparing paths through QDir so that differences in how a path is written do not matter. The test first checks that the listing was seen at all, then that the order count is strictly greater than the listing count, and prints both numbers if it fails.